LiveValueText builds the text for a live reading, such as a gauge value, and it runs on every refresh. It costs more than it should because the string is assembled from several appended pieces. The output must stay exactly the same: an optional leading blank, the number, then the unit. Only the cost should drop.

Today LiveValueText turns -0 into 0 and formats the float with SignificantText into a char buffer of n characters. It then reserves a QString and appends three pieces: a space when the value is not negative, the number through QLatin1StringView, and the unit. Each append checks capacity and converts on its own. Since the final length is known beforehand, I can allocate the string once at that size with Qt::Uninitialized and fill it through data(). That means writing the blank, widening each Latin-1 byte into a QChar, and copying the unit with std::copy.

The blank test has to match the old one exactly. The old code used !(value < 0). If I write blank as value < 0 ? 0 : 1, I get the same result for a NaN, which still gets the leading blank. The -0 case is already turned into 0 earlier, so it also gets a blank. The length is blank + n + unit.size(), so every slot is written. A test should compare results against the old output for positive, negative, zero, -0, NaN and empty-unit cases.